The command-line CSV import runs on the main thread and cannot be interrupted. Ctrl+C either does nothing useful or kills the process mid-write. Ctrl+C should stop the import between two lines and keep what was already stored, as a stopped import in the program already does. While the import runs, the number of files stored and the current folder should be reported the way a scan reports them.

Today ImportCsv checks a bare `const std::atomic<bool> *stop` in ImportCallbacks to decide whether to end between lines. Its only other output is the onStatus text. The command-line import calls it directly with no stop flag at all, so nothing can interrupt it. The scan side already has a worker runner that turns Ctrl+C into a stop request on a JobProgress and shows progress. Rather than add signal handling for import, I replace the atomic with a `JobProgress *progress` in the callbacks. The stop check becomes `progress->stopRequested()`. When the folder field changes, ImportCsv also calls `setCurrentFolder`, and after each stored line it calls `setFiles(result.filesStored)`, always guarded by a null check. The header drops `<atomic>` and forward-declares JobProgress.

The command then runs the import inside ScanRunner::run. It probably needs to open its own Catalogue on the worker from the database directory, because the connection likely belongs to one thread. The existing tests move to a JobProgress with requestStop. They should still show a stop landing between lines, keeping what was stored and giving the Stopped outcome, including when the stop is requested before the import begins.